When a move of a file onto a name that another computer already holds is refused, and the file has been moved on again here, the other computer's file stays on the service at that name but never arrives locally. No local record refers to that name any more, so nothing ever downloads it. The folder here should end up with that file, so the two sides match.

In FileMoveRefused, after cancelling the request I check LaterMoveStartsAtOldName. If a later local move started from the old name, the file has already moved on here, and the code simply returns JournalErrorEffect::Cancelled. Nothing is done about the service's file at request.path. No local record stands for that name now. Its journal entry may also have been taken in already, with its download kept beside the moved file at that point. Either way nothing else will bring it here, which is why the test ends with only c.txt locally while b.txt holds "theirs" on the service.

In that moved-on branch I want to fetch the service's file at the refused path before returning Cancelled. I build a PeltaRecVfsSyncFile of kind XFSFile for refused.path and ask LookUpRemote about it. Only when the result is Remote::Listed do I log and call the existing FetchKeptFile with the request's rowid. That reuses the usual download path rather than inventing a new record flow. If the file is gone from the service, I skip it quietly. The new helper needs a declaration in the header. The MovedOnHereTest, with both parameter values, should expect b.txt with "theirs" locally and a file record for it carrying the service's version, alongside c.txt, and no sync requests left pending.